The row pages' add, remove, save and cancel buttons come from different places: livestock and housing use one shared bar, while land builds its own. They should all behave the same way, including reacting to current-row changes and read-only periods. One implementation is easier to keep consistent.

Right now LivestockPage puts a SectionActionBar above its scroll area, bound to the livestock dataset and the prompt port. Housing does the same thing. LandPage instead hand-builds a QHBoxLayout with four QPushButtons and a local updateActions lambda. That lambda listens to reset, currentRowChanged, stateChanged and rowRemoved, but not readOnlyChanged. I want every row page to use the same row-actions widget, RowActions, which the land page can then use too.

For this file the work is small. I swap the include and construct RowActions with the same livestock dataset, port and parent, so the layout stays as it is. The shared widget doesn't yet listen to currentRowChanged, which the land lambda did. I'll add that connection so land doesn't regress and livestock gains it as well. A test should check that moving the current row refreshes the buttons and that a read-only change also updates them.